The desktop clock's window carries more overhead than it needs. It pays for a full main window whose dock, status bar and toolbar areas it never uses. It also builds the alternate-zone list of hundreds of names at start-up, even when the user never shows an alternate zone. Memory use should drop, and menus, zone picking and outer sizing should behave as before.

MainWindow derives from QMainWindow only to get a menu bar above a central ClockView. Nothing uses docks, a status bar or toolbar areas. The toolbar lives inside ClockView. A plain QWidget with a zero-margin, zero-spacing QVBoxLayout gives the same arrangement: the QMenuBar goes in through setMenuBar and the view is added below it. Since QWidget has no menuBar(), I keep my own menuBar_ and expose a menuBar() accessor. buildMenus and any tests that call menuBar() probably keep working, but they still need a look. showEvent and moveEvent must chain to QWidget now, not QMainWindow.

ClockView will no longer create its QComboBox in the constructor, so the window can't connect to it up front any more. I make the combo lazily in syncZoneSelector, the first time Combo1[1].Visible is true. MainWindow then registers a callback through setZoneChosen instead of connecting to the combo directly. zoneSelector() returns null until then, and I'll note that in the header. A test should check that the selector is null at first, exists and is visible after AltTimeZone triggers, has as many items as the core's list, and that activating an entry updates ListIndex, hides the list and shows the ATZ caption.